The counter's two overview screens, the receipt overview ("Přehled účtenek") and the cash book ("Pokladní kniha"), offer no way to print their reports from the screen itself, unlike the other overviews that already have a "Sestavy" menu. Each screen should get a "Sestavy" menu holding its single report, named like the screen, which opens that report's date-range dialog. The cash book currently has no menu bar at all. It should gain one with its document, search and exit actions, so that it works like its sibling screens.

Other overviews, such as the invoice overview, already get their report entries through addReportsMenu in ReportMenus. TPrehledUctenek already has a menu bar, exposed through menus() and quitAction(), so it needs only one call that adds "Přehled účtenek" with report kind 32. TPokl differs. Everything is wired through addKey shortcuts, and the F5 search dialog sits inline in a lambda. To give it a bar I create a QMenuBar with "Doklad" (Nový doklad, Oprava dokladu), "Hledej", the reports menu with "Pokladní kniha" as kind 27, and "Konec" mapped to reject. I then install it with layout()->setMenuBar.

The search menu item and the F5 key must open the same dialog. Rather than copy the TFakHle setup, I move it into a public find() method that both call. The dialog keeps its TPokladnaHledej object name, so anything that looks the dialog up by that name probably still works. TPokl has no quit action to place the reports before, so I pass nullptr to addReportsMenu and add "Konec" after it so it ends up last.

The test builds both screens and finds the "Sestavy" menu on each screen's QMenuBar. It checks that the menu has exactly one enabled entry whose text matches the caption. Triggering the entry must open a modal dialog whose object name is TSesPrehOdDo for receipts and TSesPrehPokOdDo for the cash book. Escape closes each dialog. Since the dialogs are cancelled, the test also asserts that no report PDF gets written. The kind-to-dialog mapping belongs to the reporting side, and I still need to confirm that 32 and 27 resolve to those two dialogs.